When a broken PARAM.db is replaced by the factory copy and the station reboots, it comes back detecting with factory values and no regions, so nothing guards the mould. After that reboot it should stay stopped, with clamping prohibited, and record a notice. It should detect only once the operator starts detection, and from then on start as usual.

Today the DiVeZoruzo constructor has three outcomes. It stays stopped when a database can't be used, it stays stopped while gRebootPending is set, and otherwise it calls StartDetect. The boot that follows a factory restore lands in that last case and starts detecting with an empty region set. I want the restore to leave a marker that survives the reboot. When the constructor sees it, it records LanStr(1719), shows it in the warn box and doesn't start. StartDetect in DetectionCycle acknowledges the marker, removes it and records LanStr(1720). That way the operator's own start clears the state, and no separate confirmation dialog is needed. A flag in memory would be lost across the reboot, so the marker has to be a file.

The test writes an empty PARAM.db, which triggers the reboot, and clears gRebootPending to stand in for it. It then checks three things. First, the station is not detecting and output 0 is on (prohibited). Second, 1719 is recorded. Third, StartDetect starts detection and records 1720, and a fresh instance afterwards detects on its own again.